When a chase step name or step text contains "|", a CR or an LF, saving the chase library writes it as it is. Reading the file back then splits the record wrongly, so the lamps and the following steps come back damaged. Names with these characters should survive a save and a reload, with only the bad characters changed.

In SaveChaseLibrary, each used step is written with fprintf as chase name, step number, step text and the lamp string, joined by "|" and ending with a newline. m_stepChase and m_stepText go out unchanged. A bar inside either one adds a field, and a CR or LF ends the line early. On reading, the lamp string lands in the wrong column or on its own line. The cue list writer has the same fault, so I want one helper that both can share. It returns the text unchanged when it is clean. Otherwise it puts a copy into a caller buffer of kNameSize bytes, cut to fit by CopyCut, with each "|", CR and LF turned into "/". Escaping would also work, but the reader would then need changes and files already on disk would break. A replacement character keeps the format as it is.

I use a separate scratch buffer for each field, because both fields are arguments to the same fprintf and one shared buffer would be overwritten. The in-memory names stay as they are; only the written copy changes. A test should store "Up|Down" and "a|b\n", then save and reload. It should check that they come back as "Up/Down" and "a/b/", that the lamp byte survives, and that FindFreeStepRecord still returns 2.